A type predicate such as block?, error?, string? or integer? is answered by compiled units only in one kind of spot, the builtin TypeTest operand. When its argument is made by a call, a path or a paren, the unit still calls the routine every time. That call is needless overhead on a common idiom. The wanted outcome is that these predicates are answered in place as soon as their value exists, with the same results. The routine must still be called, and still raise as it always has, whenever the spec's type word no longer accepts the value.

Today the builder treats a type predicate specially only when the call compiles to Builtin::TypeTest. In that branch it looks up the spec's type word, gives up if `w1` is 0, covers the spec so that edits mark the unit stale, and later copies the type word into the operand's `field`. When the value comes from some other call, the Runner reaches the `T::Routine` branch and always runs `routines::call`. Nothing there knows what type is being tested or which word to check it against.

I want to work this out once per call, when the call is recorded. For every Routine call I will check whether the callee is a routine of one argument that `routines::tests_type` recognises and whose spec has a usable type word. If so, I cover the spec and store `tested` and `type_word` on the Call. The builtin path then just checks `tested != Unset` and reuses the stored `type_word`, so the lookup and the cover happen in one place. The Runner can use the same stored data through `pure::type_test` and fall back to the real routine when that returns false. The false case is when the word no longer names a typeset that takes the value, and falling back keeps the raise unchanged. Covering at record time probably makes units stale on spec edits a bit more often, which is fine. The test should count five in-place answers and no hand-backs. It should then rebind the type word (any-type!) and check that the original expect-arg error still comes out.